With the overwrite option on, a batch copy can destroy its own work. Some destination drives match names regardless of case but cannot tell us that, so Preview treats, say, "n.t" and "N.t" as two names. The second copy then lands on the first copy the same action just made: the first copy's contents are lost, and the user sees a confusing failure or a bug report. Overwriting applies to the user's existing files only. A later row must never replace a copy made earlier in the same action. It should stop there, keep the first copy, and give the ordinary "target already exists" message with the usual advice.

Right now, `CopyKeepingReplaced` with `S.OverwriteConfirmed` set treats anything at the target name as the user's file to replace. It holds that file aside and copies over it. That is correct for files that were there before the action. Preview normally catches two rows that map to one name, but only when the folder admits to ignoring case. A drive whose `FolderIgnoresCase` answers false, yet resolves names case-insensitively, gets past Preview. The second row's copy then resolves to the first row's fresh copy and overwrites it. The hold-aside and restore machinery may also end up juggling our own file instead of the user's.

I can't fix this in Preview, because it has no way to learn the drive's case rule. Switching to no-replace copies when overwrite is on would defeat the option for real pre-existing files. So the check goes at the moment of copying into the destination, when `folder` is `S.TextUndoMovePath`. If something already sits at the target, I compare it with the names this action has already written, which are journaled in `S.ComboUndoNewName`. A match means the same length and equality ignoring case. Then I confirm the match with identity: the earlier name and the target must stat to the same entry. Where the file system gives no lasting identities (inode 0), the name match has to be enough. On a hit, I throw a `PlatformError` with `EEXIST` and the text "the target already exists". That makes the failure read like any other taken name, not like a bug.

One wrinkle is Rename And Copy. It journals its row before the copy runs, so the last entry in `ComboUndoNewName` can be this very row's name. If I left it in, every such copy would block itself. So I drop the last entry from the scan when it equals `name`. The identity check also keeps a user's genuinely distinct file from being mistaken for ours on a drive that really does distinguish case.

The single-file path deserves the same care. `SingleProcessStart` should use `CopyFileNoReplace`, so a name another program takes between the checks and the act stops the step. Its `FailedStep` should also append the advice a batch failure gets. To share that, I pull the advice selection out of `ShowSystemFailure` into `FailureAdvice(detail, systemError)`. `FailedStep` then adds it whenever the exception is a `PlatformError` with a nonzero system error.

For the test, I need a destination file system that behaves case-blind over a real folder while reporting `FolderIgnoresCase` false. It resolves any path under the destination to an existing entry of another case, and its `CopyFile` writes into that entry. `RenameNoReplace` refuses when the resolved target exists. I run three cases with overwrite confirmed:
- plain Copy of "a.t" and "A.t"
- Copy And Rename of two files to "n.t" and "N.t"
- Rename And Copy of two files to "n.t" and "N.t"

Each case should leave only the first name in the destination, holding the first file's contents. The work folder should be as expected: the Rename And Copy case has "n.t" renamed, and "b.t" is either untouched or given its name back. `ComboUndoOldName` should list only the first file. `HeldAside` should be empty.

The single message box must show the second file, its target, the reason "the target already exists", and the advice that probably comes from `AdviceFor(EEXIST)`, "Something of that name is already there". It must not contain "report it to", since this is a user-facing refusal and not a bug report.